The build breaks, or warns loudly, under g++ 12 because of a false -Warray-bounds warning on the raw-bytes append of the byte builder used to make test and demo files. The byte builder should compile cleanly with g++ 12 and produce exactly the same bytes as before.

Today ByteBuilder::raw casts the data pointer to const uint8_t* and does a range insert of size bytes at the end of bytes_. g++ 12 reports -Warray-bounds on that insert even though the range is valid. This is probably because it sees raw called with the address of a small scalar, such as the little-endian ints and floats written elsewhere, and misjudges the inlined copy. The code is correct, so I want to dodge the false positive rather than change behaviour. Silencing the warning with a pragma or a compiler flag would hide real reports elsewhere. Instead I will push_back each byte in a loop, which gives the optimiser nothing to misread.

I will add a short comment saying why it is written byte by byte, so nobody turns it back into a range insert. A size of zero still appends nothing. The other helpers, fill and append, keep their inserts. A test should pin down that raw appends exactly the given bytes in order, for example a multi-byte integer. Building with g++ 12 should also be checked for the warning.